The new interval claim windows (intrajornada and the like) must lay out their month grids and build their reflection sheet the way the monthly overtime windows already do. They should reuse the shared overtime helpers rather than repeat the Ftd, Ftemp and case-window wiring. Otherwise the interval claims cannot be computed or reflected consistently.

Today the shared overtime helpers in this file stop at preparaCalculoHE. Laying out a month grid still means each window works out by itself whether this is the grid's first layout in the calculation, through Ftd's guarda. Each window also reads the case's months from Ftemp's SSalInd, snapshots the typed values with MdataGrid, lays the grid out, restores with MdataGridpos, and then fills only the cells still without a digit. Reflection likewise needs the period lists from the ST1 grids of Form_DecTerc and Form_Ferias plus casoReflexoHE. The interval windows need exactly this. So I am adding two free functions next to the others, declared in the header with forms/controls.h included, rather than copying the sequence into the new windows.

The order is the subtle part. The first-layout flag has to be taken from guarda before MdataGrid runs. Defaults should overwrite cells only on that first layout. Completion must come after the restore so typed values survive. The paid-value store is passed in, because the interval windows keep theirs in Spag. Tests should compute an intrajornada case by hand, go back a page and recompute, and check that the results stay the same.